When a reply callback loses part of a query answer that the engine splits across several messages, because it drops a piece or throws while handling one, the requester never gets a usable answer. Nothing replaces it, so whoever waits on that answer can wait for ever. The ping agent is one case: its device stays stuck waiting for its first ping. What is wanted is that an answer the reader never got whole is replaced by exactly one empty answer, and that the host reports this as a failure. Callers should always get an answer, even an empty one.

Today CDiscoDataReqHandler hands each message of an answer to the reply callback on its own thread. When the engine's message size limit is small, for example with RESetMaxMessageBytes at 64, one answer of 20 rows arrives as many messages. The reader collects them in a CTolTransport and can only decode a bag once it has them all. If it loses one piece, the transport probably never gives back a whole bag. If it throws, the exception leaves the callback. In both cases the reader ends up with no bag at all, and nothing downstream finds out. The ping-cycle scenario shows what this costs: a pinger that throws on its first sweep, before that sweep releases anyone, leaves the device waiting in DSAInitPing with nothing to release it.

The fix belongs in the host path that delivers replies, not in each reader. Every reader has the same problem, and a reader that fails cannot be trusted to recover by itself. When an answer was not read whole, the host should deliver one empty answer in its place and report TOL_ERR_FAILED with text saying that an empty answer takes its place. An exception thrown by the callback has to be caught on the reply thread so that it cannot take that thread down. I still need to check exactly how the host can tell that a dropped piece left the answer unread. That detection is the delicate part.

The edge cases that matter: there must be exactly one substitute, never a second empty answer after the real one, and never one when the answer arrived whole. Both the silent drop and the throw must lead to the same result. The substitute has to arrive before DDRWaitIdle returns and before the handler is destroyed, because destruction already waits for the callback and drops queued replies. Because the report comes from the reply thread, it goes to the process's error sink, so a test needs a scoped error log to see it.

In the test I want a reader that loses only the first message, in one variant by dropping it and in the other by throwing, and counts the bags it can decode whole and their rows. The service returns 20 records, and the message limit is 64 bytes so they are split. The test should pin down that the reader decodes exactly one bag, that the bag has zero rows, and that the failure was reported, for both variants. The ping-agent test covers the same rule from the side of its effect: the waiting device is released.